The Qt front end builds its message boxes by hand. The general error box takes its caption from the window settings and adds its full stop through the run-error helper. The "already active" box spells out its own Qt request. The texts, icons and buttons that every front end shares should come from the shared form. That way the boxes cannot drift apart, and Qt only decides how to display them.

Right now ShowGeneralError appends a full stop with WithFullStop, converts the result from UTF-8, and shows it under kApplicationTitle as a Critical box with an Ok button. AlreadyActiveMessage holds its own literal caption and text, with NoIcon and Ok|Cancel. So the content of each box is decided here on the Qt side. The form layer already describes boxes as a BoxMessage, with caption, text, an icon and a buttons choice, produced by GeneralErrorBox and AlreadyActiveBox. That description is the one source of truth I want.

I'll add a translation, RequestFor, that maps a BoxMessage onto a MessageRequest. The icon value kError becomes Critical and any other becomes NoIcon. The buttons value kOkCancel becomes Ok|Cancel and any other becomes Ok. Text goes through the shared Utf8 helper from qt_text.h. I'll also add an overload of ShowMessageBox that takes a BoxMessage, so callers don't convert by hand. Because everything still runs through the existing MessageRequest path, a test presenter keeps receiving requests as before.

This file will no longer need run_error.h or window_settings.h. The "already active" helper should switch to RequestFor as well.

Tests should pin down the icon and button mapping. They should also check that the general error still arrives with a full stop and the application title, since both now depend on GeneralErrorBox, which still needs a look.